Reading a mesh's level-0 vertex and index buffers copies every byte out of the file content, even though all the buffers need is the content's own bytes. For large meshes this duplicates memory for nothing. The buffers should refer to the file content in place instead of holding their own copies.

Right now `MeshResource::ReadBuffers` moves a `BodyCursor` to the first layout's `DataOffset()` and reads three ranges with `ReadBytes`, sized by `Buffer0Size()`, `Buffer1Size()` and `IndexBufferSize()`. The cursor already gives back spans into the content, clipped to what is there, and a lambda then copies each span into a `Platform::Bytes`. That copy is the only reason `MeshBuffers` owns anything. I want `Vertex0`, `Vertex1` and `Index` to be `std::span<const std::uint8_t>` and to keep the cursor's spans directly. The clipping behaviour stays the same, because it comes from `ReadBytes` and not from the copy.

The cost is lifetime: the content must now outlive the buffers. I'll state that in the struct comment and in the `ReadBuffers` comment. Callers that store `MeshBuffers` past the content, or that use `Platform::Bytes`-specific operations on the buffers, probably need a look. The body-reader test should check that each buffer's size matches and that its data pointer sits at the expected offset in the body. It can skip the pointer check when the size is zero, since an empty span's pointer means nothing.